The editing-script fixture for the tweak editor carries its own full set of fake services: a clock the test moves, a fake text rasteriser, recorded saves, clipboard copies, opened files, printed lines and error boxes. The tests for the tweak commands need the same fakes, but without an editor or an overlay. Keeping two copies means they will drift apart, and a fix made in one will be missing from the other. I want a single set of command fakes that both kinds of test use. The editor tests should keep the recorded overlay runs and go on behaving exactly as they do now.

Today the editor fixture's FakeTweakWorld holds everything in one struct. The clock starts at 100 seconds. It has a FakeTextRasterizer and a Config, the save_fails and clipboard_fails switches, and vectors for saved paths, copied files, opened paths, lines and error boxes. It also has overlay_runs and the overlay_answer for the next overlay run. Its services() wires every TweakServices hook by hand. Only the overlay part belongs to editing scripts. The rest is what the tweak commands need, and writing those fakes a second time for command tests is what I want to avoid.

My plan is to move the command fakes into a shared header under the tweak workflow test support and keep the name FakeTweakWorld there, since that is the natural name for the commands' world. The editor fixture then gets a derived world that adds overlay_runs and overlay_answer. Its services() calls the base services() and sets only run_overlay on top. I could instead have the command tests include this editor header. That would pull in the controller, layout, preview and test images, and it would drag the overlay into tests that have no use for it. Another option is to keep the overlay in the shared struct, but that leaks a re-shoot concept into the command fakes.

One detail needs care. The derived services() hides the base one rather than overriding it. Because every editor test holds the derived type directly, run_overlay does get set. A call through a base reference would silently lose it, so I'll keep the fixture signatures on the derived type. The base lambdas capture this, and that still points at the same object, so the derived world's clock and records are the ones the hooks touch. The include of the fake text mask probably moves into the shared header along with the rasteriser, and I'll drop it from this header.

The name change ripples outward. make_editor, the drag and draw_box helpers in the controller tests, and every test in the controller and paint suites that declares a FakeTweakWorld now need the derived editor world. Otherwise the overlay hook goes unset, and the editor tests end up using the shared commands' world by accident. The header comment also needs rewording so it describes the commands' fakes plus recorded overlay runs.

No behaviour should change, so the existing suites are the check. The test that maps capture points onto the client (0,0 to 293,133 and 100,50 to 393,183) pins the layout defaults. The save, clipboard and error-box fakes should still record the same things as before. If a test does not already exercise the overlay, I'd add one that runs it once and checks that overlay_runs counts it, which shows the derived hook survives on top of the shared services.